Window handling in the engine core is tangled into the general system code. Creating the window, loading its icon, tearing it down and switching between windowed and fullscreen all sit inline next to unrelated startup and state logic, so it is hard to change any of them safely. There is a visible problem too: when the window is uncovered or re-exposed, its contents are not repainted until the game draws its next frame, so the user briefly sees stale or blank content. Window management should be self-contained, and an exposed window should show the last rendered picture straight away.

Right now this file owns the whole window lifecycle. `createWindow` initialises the SDL events subsystem (plus video unless `ctx_.headless`), sets the GL 3.3 core-profile attributes, creates a hidden window that is fullscreen-desktop when not `ctx_.windowed`, applies the icon, then shows and raises it. `applyIcon` loads the icon through `files_`, decodes it with `IMG_Load_RW`, and sets it on the window. `destroyWindow` releases relative mouse mode, destroys the window and quits whichever subsystems `sdlVideo_` says were started. On top of that, the windowed-state branch of `System_SetState` calls `SDL_SetWindowFullscreen` directly and recentres the window when going windowed.

The root problem is that this window code has no home of its own. The fullscreen toggle in `System_SetState` repeats knowledge that `createWindow` already has, namely which flag means fullscreen and that windowed mode should be centred. That duplication will drift. I want all of it in a dedicated window module, probably a separate source file holding `createWindow`, `applyIcon` and `destroyWindow` unchanged in behaviour. `System_SetState` then only records `ctx_.windowed` and calls a single `changeWindowMode()` before `gfx_->reset()`. Once the `IMG_Load_RW` call leaves this file, the `SDL_image.h` include is no longer needed here and can go.

I could have kept the inline `SDL_SetWindowFullscreen` call and only extracted creation and teardown. But then mode switching would remain split across two files, and every future tweak, such as preserving a windowed size or handling display changes, would have to touch the core state code. Routing it through one method keeps the null-window check next to the SDL calls that need it.

The headless case needs care. Today the toggle is guarded by `if (ctx_.window)`, and in headless mode there is no window at all, only the events subsystem. `changeWindowMode` has to keep that guard, otherwise setting the windowed state in headless runs will pass a null window to SDL. The order also matters: `ctx_.windowed` must be assigned before `changeWindowMode()` runs, because the new mode is read from it, and `gfx_->reset()` still runs afterwards exactly as before. The early return in that branch above the assignment stays as it is.

For the repaint, the event dispatcher gets a case for `SDL_WINDOWEVENT_EXPOSED` that calls `gfx_->showLastPicture()`, guarded by `graphicsStarted()`. An expose event can arrive as soon as `SDL_ShowWindow` runs inside `createWindow`, before graphics exist, so the guard is essential. I still need to confirm that `showLastPicture` presents a retained frame and does not trigger a full render; otherwise it would re-enter user frame code from inside event dispatch.

Tests should pin down several behaviours. Toggling the windowed state in headless mode must not crash and must update `ctx_.windowed`. Creating and destroying the window must still balance SDL subsystem init and quit for both the headless and video paths. An expose event delivered before graphics start must do nothing, and one delivered after start must present the last picture exactly once, without changing focus or minimised state.